The progress bar during the flattening stage of smooth segmentation is unreliable. It counts charts, and cuts keep adding charts, so the fraction can fall back. It also stands still through one long solve of a large chart, so the app looks hung. A stop request is only noticed between coarse checkpoints. I want flattening progress that tracks the work actually done, moves during every solve, never goes backwards, and still lets the user cancel a long solve promptly.

Today the header promises that segmentSmooth's progress "hears of the charts flattened". The flattener reports only every 64 queue entries, as a fraction of the charts known so far. A cut appends charts, so the denominator grows and the bar can slide back. lscmFlatten takes a const Progress* and only checks it for a stop request. Its own iterative solve, which can run up to kMaxSolveSteps steps on a big chart, reports no fraction at all. That is the long stall.

My plan is to give lscmFlatten a std::function<void(double)> watch in place of the Progress pointer. It is told every so many steps how far the solve is, from 0 to 1, and it may end the solve by throwing. This keeps the solver ignorant of stages and meters. It also lets ChartFlattener, running lanes on two threads, record each lane's solved fraction under its mutex. From there it turns those fractions into one monotone stage figure through a StageMeter. Each queue entry gets a share of the stage weighted by its estimated cost. The solve earns half of that share as it goes. The other half comes when the chart is kept, or it passes to the cut parts by their cost, so the total never drops. An empty watch is the default, which keeps other callers cheap. A throw still leaves the scratch space and localIndex dirty, as a cancel did before, and I keep that documented.

The header needs <functional> and updated comments. Tests should pin down four things. Reported fractions never decrease across a run with cuts. Progress advances within a single large solve. Cancelling mid-solve throws WorkCancelled. And the layout stays identical with one or two threads, whether or not a progress is given.